When several control changes are announced in quick succession, such as a reset of the mixer levels, a mixer that is listening hears only some of them. Changes announced between two of its waits are lost, so the mixer's display falls out of step with the board. Every open mixer should hear every change, in the order it was announced, even when changes arrive faster than the mixer can re-arm its wait.

Right now IOCTL_ZAR_WAVE_REQUEST_CTRL_CHANGE just pends the IRP on w.ControlChange through MarkIrpPending. When IOCTL_ZAR_WAVE_CTRL_CHANGE arrives, it answers whatever waits happen to be queued at that moment. A mixer handle gets its answer and then has to send a fresh wait. Any change announced during that gap has no IRP to complete, so it is dropped. A reset that announces about a dozen controls back to back is exactly the case that loses them. I plan to keep a small per-handle record under the wave lock, keyed by the IRP's file object. It holds a listener table of ZAR_WAVE_LISTENERS entries, and each entry has a ring of ZAR_WAVE_CHANGE_BACKLOG changes. Each change stores the two words (message and control ID) and the byte count the announcement carried.

A new wait first takes the oldest kept change and completes at once, copying no more than the output buffer holds. It pends only when nothing is kept. The table is zeroed in ZarWaveReady. If the table is full, that handle falls back to hearing changes only while it waits. The announce path also needs work: it must push onto the rings of listeners that have no pending IRP, and I still need to settle what happens when a ring overflows. It also needs a look whether listeners are ever freed. I see no close handling that clears a file object's entry, which probably has to be added. A test should fire a reset of the levels and expect every control announced, in order.